On Windows, opening an rfc2217:// or socket:// port fails with "network ports are not supported on Windows yet". Network serial servers should work there the same as on POSIX, so Windows users can reach boards behind them. The header comments still describe that refusal and need to match.

Today the header documents OpenNetworkPort as refusing on Windows. That matches the _WIN32 stub, which sets NotASerialPort with that sentence and returns nullptr. The real implementation uses POSIX sockets directly: send with MSG_NOSIGNAL, errno, strerror, poll and UniqueFd. So Windows never gets past the stub. I want the socket calls behind a small layer, socket_calls.h, covering the handle, Send, Poll, LastError, Interrupted, WouldBlock and ErrorText. Then one Connection class serves both POSIX and Winsock, which beats keeping a second Windows copy of the negotiation.

With that in place the stub and its KeptNetworkConnections defaults go away. This header's comments then only need updating: drop the "On Windows, refuses" sentence and say the socket code is POSIX or Winsock. Error handling needs care. Winsock reports errors through its own last-error call, not errno, so both interrupted sends and would-block must go through the wrapper. Tests should pin down that opens no longer fail with the Windows message, and that the deadline and failure texts still apply.